The OpenGL renderer repeats the same projection-matrix setup in its frustum and orthographic paths, and the same texture filter and wrap settings when binding and when uploading a texture. The cross-renderer golden tests also repeat their tolerance check and report code. Only one copy of each should remain, so later fixes land in one place. Rendering and test verdicts must not change.

SetFrustum and SetOrthoProjection each check HasGlContext, switch to the projection matrix, load identity, call Frustum or Ortho, then go back to the modelview matrix with identity. They differ only in the GL call. I want one private LoadProjection(perspective, left, right, bottom, top, nearZ, farZ) that both call. The trap is argument order. SetFrustum takes top before bottom, and SetOrthoProjection takes top right after left. Both must still hand GL (left, right, bottom, top). So I fix LoadProjection to that order and map each caller onto it. I choose between Frustum and Ortho with a conditional on the two m_gl members. That probably compiles only if both are loaded entry points of the same type, so I need to check that. The early return without a context stays in one place. I add a comment that y runs down the screen in the ortho path, because callers pass top and bottom that way.

I also move the four TexParameteri calls from BindTexture and ApiUploadTexture into ApplySampling(slot, filter). The upload path passes slot.filter, and binding passes its own filter argument. The test tolerances move to a shared IsNearRendererPicture helper. Nothing should change on screen, so the existing golden tests are the check: the device scenes and the rectangles-and-ribbons comparison must still pass.